Window hosting reaches the page's cadrels through a callback that only returns the raw list. It also keeps its own search for the cadrel whose title bar lies under the cursor. That lookup belongs with the page's cadrel collection, so hosting should use the collection directly instead of duplicating page logic.

Today WindowHosting::Page carries a std::function that returns a const vector of unique_ptr<Cadrel>. App fills it with a lambda that forwards to cadrels_.All(). WindowHosting then wraps that in Cadrels() and walks the list itself in TitleBarAt, skipping the excluded window and testing IsOverTitleBar. The lambda adds nothing, and the title-bar search duplicates a question the page's collection can answer. I'll make Page hold a const PageCadrels& and have Cadrels() return page_.cadrels.All(). I'll drop TitleBarAt here, and OnMoveSizeEnd will call page_.cadrels.TitleBarAt(cursor, window) instead.

Holding a reference means App's cadrels_ must outlive hosting_. I still need to check the member order in App to confirm that. PageCadrels needs a TitleBarAt that keeps the same rule: skip the dragged window's own cadrel and return the first cadrel whose title bar lies under the point. A test should drop a window onto another cadrel's title bar and confirm it gets hosted, while dropping it on its own cadrel does nothing.